The stream encoder fills in a stripe's identity twice, once for the header and once for the trailer: stripe count, stripe index, request size and backup id. These two copies must always agree, or a reader will see a header and trailer that name different stripes or backups. Have that identity set in one place so the two cannot drift apart. Encoded output must not change.

Right now StreamEncoder::EncodeHeaderFor and EncodeTrailerFor each build their record (StreamHeader and StreamTrailer) and set stripe_count, stripe_index, request_size and backup_id one after another from stripe_count_, the stripe argument, request_size_ and id_. The header then adds created, dbname and compression. The trailer adds the byte totals and frame count. The four shared assignments match today, but nothing keeps them matching. A field added to one list and missed in the other would leave a header and trailer that disagree about which stripe and backup they belong to.

StreamHeader and StreamTrailer are separate types. So I plan a small file-local template in an anonymous namespace that takes a pointer to either record and sets those four fields. I prefer this to a shared base struct, because a base struct would mean changing the record definitions and maybe their encoding code, which I should check before I go that far. The helper touches only the encoder, and each call site keeps its own extra fields. Bytes on the wire must not change. A test should encode a header and a trailer for the same stripe, decode both, and check that count, index, request size and backup id match each other and the encoder's settings.